A crypt job writes one pass of records while it reads and converts the next, but it reports a pass's records only after that pass's write has finished and before the next write starts. While the progress signals go out, and while any slot connected to them runs, the writer thread sits idle. I want each pass reported while the next pass is being written, so that slow progress handling no longer holds up writing. One guarantee must still hold: once a stop returns, the destination must not change. This applies to a stop called from a directly connected slot and to one from a blocking-queued slot.

Today `run` converts the next pass, then calls `reportWritten` on the pass in flight. That call awaits the `PassWriter` and emits progress for every record that reached the destination whole. Only after that does it hand the newly converted pass to the writer. The comment states the intent: no write runs while a signal is out. A stop from a slot therefore finds nothing in flight. `stop()` only calls `stopRequest.stop(thread)`, which from a slot returns without waiting for the job's thread. Nothing has to wait for a write, because the design makes sure none is running. The cost is that reporting and writing never overlap.

I plan to split the two steps. `awaitWritten` waits for the write and counts the whole records. It reports them only when the write fell short, so that the failed record comes after the ones that did arrive. `reportRecords` emits the progress. In the loop, the job awaits the previous pass, checks for a stop, starts writing the converted pass, and only then reports the previous pass. When there is nothing more to convert, it reports the last pass and breaks. The failure-line path keeps its order: it awaits the converted pass, reports it, then fails the record.

Once reporting overlaps a write, a slot that calls stop can return while bytes are still going into the destination. The stopper has to wait for that write, and it may be on another thread (blocking-queued) or on the job's own thread inside the emit. I do not want to block on the whole thread, because that is what the stop-from-slot path avoids. Instead the job publishes its writer in `activeWriter` under `writerMutex` for the duration of `run`, through a small RAII guard. `stop()` calls `awaitWrites` when `stopRequest.stop` returns false. `stopAndAwaitEnd` calls it when the thread is still running afterwards, which is the case of a blocking-queued slot whose patience has run out. `awaitWrites` holds the mutex while it calls the writer's new `awaitIdle`. The writer is constructed before the guard, so the guard's destructor runs first, and that destructor takes the same mutex. The writer therefore cannot be destroyed under a waiting stopper.

Waiting for the current write is enough only if the job starts no other write after the stop. The request is set before `awaitWrites`, so `emitEachUnlessRequested` stops emitting. The next iteration sees `isRequested`, awaits the writer and calls `endStopped`. The stop check before `writer.write` also covers a stop that arrives during conversion.

`PassWriter` needs an `awaitIdle` that any thread can call. It waits while `pending` is set and leaves the written count for the job's own `await()`. Since two threads can now wait on `done`, `wakeOne` has to become `wakeAll`. The class comments in the header and in the job's header should say that reporting now overlaps writing.

The test should pin down that the destination size does not change after a stop issued from the progress slot. It should cover both a slot on the job's thread and a blocking-queued slot on a thread of its own. It should stop at the first record of a pass and at one in the middle of the third, for encryption and for decryption. I should also check that a short write still reports exactly the whole records before the failure.